The native test functions that the ZorRun and ZorServer tests load have gathered helpers that no test needs any more. `exitThree` ends the process with status 3. `meet` drops marker files in the current folder and waits for a second script to do the same. Along with their registrations, they keep a `<filesystem>` dependency and write marker files that nothing reads. Some comments also describe the wrong purpose or how the library is loaded. The library should offer only what the remaining tests call, with comments that say why each helper exists.

The file registers a set of `ZorCall` functions by name: crash, throws, exitZero, exitThree, sleepLong, hog, touch, everyByte, bigText, pause, stay and meet. `meet` creates a "meet.<pid>" file with `open` and polls the folder through `std::filesystem::directory_iterator`. It tries up to 2000 rounds 10 ms apart until it counts two such marks, and throws "no other script ran meanwhile" if it never does. That only makes sense for a test proving two scripts run at once. `exitThree` calls `_exit(3)`, which serves a test checking how a nonzero exit status is reported. The test suites are being trimmed in the same pass. The jobs test drops a script and its single-run variant, and the server test drops its concurrency check. So these two helpers probably lose their last callers, but I still need to grep the scripts for "meet" and "exitThree" before deleting anything.

Once `meet` goes, the file no longer uses `std::filesystem`, so that include goes with it. `<fcntl.h>` and `<unistd.h>` stay because `stay` still calls `close` and the file still uses the other calls from those headers. I would rather delete the unused registrations outright than keep them as dormant registry names. An unused registration still runs at load time and invites scripts to depend on it.

I also reword two comments. The header should no longer tie the library to a particular loading flag. The comment on `pause` should describe the helper as keeping a worker busy, because that is now its use, not showing progress. No behaviour of the surviving helpers changes. The check that matters is that the whole suite still builds and passes. It also needs to show that no remaining script calls a name that no longer resolves, which would surface as a script error rather than a compile error.